The drag-enter/move/drop helper that reports whether a drop was taken lives privately inside one test file. Other UI test files need to simulate drops from another program the same way. The helper should be available to all UI tests, so drop simulation isn't duplicated.

This test file defines `DropOn` in its anonymous namespace. It sends a drag enter, a drag move and a drop to a viewport at (5, 5) with a copy action, and returns whether the drop was accepted. Because it sits in the anonymous namespace, no other test can call it. The file-view drag tests build the same enter/move/drop events by hand. I want one shared definition, so I'm moving `DropOn` out of here into the shared UI test support source, beside `DialogRecorder`. That source needs `QDropEvent` included. The support header gets a declaration and a forward-declared `QMimeData`.

The helper's behaviour stays the same, so its callers in this file keep working. They reach it through the shared header, which this file probably already includes for `Find` and the model accessors. The `UriList` helper stays local because only this file uses it. Since the body is unchanged, no new test is needed. The existing drop tests that call `DropOn` pin down that it still links and reports acceptance the same way.